The trailing comments in the statement generator header, on the FormatGenere enum values and the OperationGeneree fields, are not aligned. They start wherever each line happens to end. The project is being brought under one consistent formatting style, and this header should match it so it reads cleanly.

Today the `// ...` comments after `Qif`, `DateOperation`, `Libelle` and `NumeroCheque` sit one space after the code. Their neighbours `Ofx1`, `Ofx2` and `MontantSigneCts = 0` are longer, so the comments zigzag. Other files are being reformatted at the same time: includes regrouped, long lines wrapped, constructor initialisers one per line, brace spacing tightened. That looks like one formatter configuration being applied across the tree, probably with aligned trailing comments switched on. I want the formatter to produce this alignment rather than padding it by hand, so later edits keep it.

This is whitespace only. The enum values and their order, the field names and types, the default of 0 on `MontantSigneCts`, and the comment texts all stay identical. No test needs adding. The existing tests and a rebuild should still pass untouched, and the formatter should report the file as already conforming.